The debug inspector and other main-frame handlers reach download rows through the downloads view widget, so the dialog depends on a GUI view just to look up one item by id. Item lookup should go through the download list model instead, with the item header taken from the core directory, so that the view is no longer involved.

Right now OnDebug builds a CDebugDialog from the first selected item's m_nId plus a reference to *m_wndView. The dialog keeps a pointer to that CDownloadsView and calls FindItemById on it on every refresh. It only needs to find an item by id, and that is a model job, not a widget one. The dialog's constructor is changing to take a const CDownloadList&. So here I pass *m_list, which is the frame's list member that the other handlers are also switching to. I also change the include to mainframe/core/DownloadItem.h, since the item header is leaving engine.

I keep the DownloadsView include because this file probably still needs it for other things, but that should be checked. The tests must open the dialog through frame->List(). They should confirm that once a row is removed through the list, FillList finds no item and shows zero rows.